The battery monitor reads the power sources on the main loop, and a battery's figures come from the embedded controller, which a wedged firmware can hold for seconds. That stalls the whole daemon. Battery reads should run on the background work, one at a time, as the thermal sensors already do. A second problem applies to both monitors: today every ask that comes during a read queues one more read, so lid, blocking and poll changes pile extra reads onto a slow controller. Those asks should share the read already under way. A power-source change notice should still get a fresh read afterwards, because the running read may have missed that change.

Today `BackgroundReading::request()` sets `again` whenever a read is under way. When the value comes back, the posted callback clears `reading`, starts the next read if `again` is set, and only then copies `arrived` and calls it. Every caller therefore gets "one more read after this one". The thermal test pins that down with one pending work item. That is right for a change notice, whose change the running read may have missed. It is wasteful for a lid or blocking flip or a poll tick, where the read under way is recent enough. I'll split the two. `request()` starts a read only when none is running. A second entry point keeps the old "once more after" meaning. `BatteryMonitor` uses `readAfterNow()` for watch notices and `noticesLost`, and plain `read()` for `start()`, flag changes and the poll timer.

I also want the follow-up read to start after the handler has run, not before it. Then the handler sees the value first, and if the handler itself asks for a read, I check `!state->reading` so I don't start a second one. Moving the start after the handler brings a hazard: the handler may destroy the owner, and the old code avoided that only by calling `self->start()` first. So the callback keeps the locked `State` alive for the whole handler. The destructor sets `ownerGone`, and both the early return and the restart check that flag. A value that arrives after the owner has gone still goes nowhere.

For the battery side, `supplies_` becomes shared so that a read still running after the monitor has gone keeps its sources. `evaluate` now takes the sources as an argument, and the daemon passes in the background work. The thermal test should show that asks made during a read cause no extra read, and that nothing is pending or reading once the value arrives.